tavorin-cloud serves its HTTP API and its relay only as plain TCP. There is no way to run it behind its own certificate. An operator who wants HTTPS and an encrypted relay has to put something else in front of it. The program should accept a PEM certificate (with its chain) and an unencrypted RSA or EC private key, on the command line or in the config file. Given both, it should serve over TLS. It should refuse to start when only one of the two is given.

The command-line parser builds a CloudPlan from the option table and from m_parser. The table covers listen, relay port, database, devices and so on. There is nothing about certificates, so main() has nothing to hand to CloudServer. The server side is getting a setTls() call and a CloudTlsFiles helper that loads the files. My part is to expose two options, tls-cert and tls-key, put them in the table next to listen, and copy their values into m_plan.tlsCertificate and m_plan.tlsKey. Because the table also drives the config file, "tls-cert = …" lines should work there too, with the command line still winning. That still needs a look in the config-file test.

The one rule I enforce in the parser is that the two go together. If exactly one is empty, I fail with "--tls-cert and --tls-key go together" and return Outcome::Error before the other readers run. The parser doesn't check whether the files exist or parse. Loading happens in main through CloudTlsFiles, which reports its own error, so the parser stays free of file I/O. The help text should say the key must be PEM and not encrypted, and that the certificate file lists the server's certificate first, then its chain.

Tests should cover certificate without key and key without certificate as errors. The describe() string should include the TLS paths when they are set. Help listing every option should pick up the two new entries.